When the tool runner forks a helper program from a multithreaded process, the child can hang before it ever reaches exec. It gets stuck on a lock another thread held at fork time. Launching tools must be reliable even while other threads are busy, matching the other process-spawning paths.

In runTool the child process builds the argv vector after fork returns. By then it has already dropped privileges to the runAsUser account and redirected output to the log. Filling a std::vector allocates, and in a child of a threaded process that is not allowed. Another thread may have held the allocator's lock at the moment of the fork, and nothing in the child ever releases it, so the child can deadlock before execv. The fix is to build the whole argv vector, including the trailing nullptr, before the fork. The child then only uses argv.data().

The pointers stay valid because program and args are const references that outlive the call, and argv lives in the parent's frame, which the child gets a copy of. This matches the sibling spawners that get the same reordering. What the child does after the fork still deserves a look for other calls that might allocate. A test should run runTool many times while other threads allocate heavily, and check that every run finishes and the tool's exit status comes back correctly.